Reading the settings file creates the folders it names and changes the working directory, even when the caller only wants the values. That is wrong for a settings fuzz target and for tests, which should leave the file system untouched whatever a file names. A real start should still create and enter the folders, but only those of a file that reads in full. A damaged file should fall back to the default folders and never create the ones it names.

Today TConfig::Load reads the folder values and calls ApplyPaths partway through the try block, before the 3D and later sections are read. So any file that names folders creates them and enters the data folder, even if it turns out to be damaged further on. A file damaged after the folder entries therefore leaves its folders on disk before the defaults take over. A pure reader such as a fuzz entry cannot use Load without touching the file system. I will move the value parsing into a ReadValues step that has no side effects. Load runs ReadValues, and only on success applies the folders it read. On failure it sets the defaults, shows the message, and applies the default paths. A new Read does the same parsing and defaulting with no message and no ApplyPaths. I am not adding a flag to Load, because a separate entry point keeps the callers' intent obvious.

The test saves a config whose source and database paths are under a "named" folder. Read must return those values while creating neither "named" nor the default "docs", leave the current directory as it was, and ask nothing. Then it deletes the Colors key and calls Load. Load must return false, still not create "named", enter the default source folder, and ask exactly once. The fuzz harness and the seed writer probably also need the new Read entry.